Files written by the older Windows build sometimes hold raw Windows-1252 text in their fields. The file reader works in fixed-size chunks, but our UTF-8 validity check only takes one complete buffer. It rejects a chunk whose last multi-byte character runs into the next chunk, so it cannot tell whether a whole file is UTF-8 without loading it all. I want a way to check a file's encoding piece by piece, with the same verdict as the whole-buffer check. The reader can then choose between UTF-8 and Windows-1252 before parsing. The check should stay cheap on large, mostly-ASCII files.

Today `IsValidUtf8` walks one buffer in a single loop. It classifies each lead byte: C2–DF starts a 2-byte sequence, E0–EF a 3-byte one, F0–F4 a 4-byte one, and anything else fails. It returns false as soon as `i + len > n`, then collects the continuation bytes and rejects overlong forms, surrogates and code points past U+10FFFF. That is correct for a whole document. Applied per chunk, though, it reports a character split across a chunk boundary as invalid. The parser wants to decide whether a file is UTF-8 by reading it in `kChunkSize` pieces and seeking back, so the loop's state has to survive between calls.

I'll turn the loop into a small stateful checker. It keeps a validity flag, the number of continuation bytes still expected, the length of the character being read and its code point so far. `Feed` takes any slice of bytes and carries that state across calls. `Finish` reports valid only if nothing failed and no character is left unfinished. `StillValid` lets a caller stop reading early once a bad byte is seen. `IsValidUtf8` then becomes a single feed followed by a finish. That keeps one copy of the rules instead of two loops that could drift apart.

The range checks now run when the last continuation byte arrives, not after a lookahead. Overlong 3-byte forms under 0x800, 4-byte forms under 0x10000 or above 0x10FFFF, and D800–DFFF still fail, so the verdicts should match the old function byte for byte. One difference: a sequence cut off at the end no longer fails inside `Feed`. It shows up only as pending bytes at `Finish`. That is exactly what a chunked caller needs, and the whole-buffer wrapper still reports it as false.

These files are mostly Base64, so whenever no character is pending I skip plain ASCII eight bytes at a time. I load each word with `memcpy` to avoid unaligned reads and test it against the high bit of every byte. When a word has a high bit set, the scan stops and the byte-wise path takes over at that offset. If the scan reaches the end, the call returns. I need to check the index arithmetic carefully: after the skip, the byte at `i` still has to be processed, and the `continue` statements advance `i` correctly.

This file also gives up its number readers. `ParseInt`, `ParseFloat`, `ParseDouble` and `ParseHex` move to the locale-independent versions in data/numbers.h. The header re-exports them with using-declarations so callers keep the `xmltext::` names. Here that means deleting those definitions, the `SkipLeading` helper, and the `<cctype>`, `<charconv>` and `<limits>` includes. `<cstring>` comes in for `memcpy`. I still need to confirm that the numtext versions keep the clamping and "leave out alone when there is no number" behaviour that callers relied on. On the parser side, the checker drives the encoding probe. A failed check sends the file through `Windows1252ToUtf8` chunk by chunk, except when it starts with a UTF-16 byte-order mark.

Tests should pin down several things:
- `IsValidUtf8` gives the same answers as before on valid text, overlong forms, surrogates, lead bytes F5 and above, and truncated tails.
- Feeding a multi-byte sample split at every possible offset gives the same result as feeding it whole.
- A sequence cut off at the end leaves `StillValid` true but `Finish` false.
- A single high byte placed after more than eight ASCII bytes, and at various offsets, is still caught despite the word-at-a-time skip.